The otdelka program switches the display to 800 x 600 and relies on one logical pixel being one device pixel. If the switch fails or the screen is something else, the form overflows or sits wrong. Killing its window with xkill can also leave the display unrestored. The scene should fit the real screen, and the display should always come back. Qt's own command-line options should not change the program.

Today main picks forms::Scaling::DevicePixels so that one logical pixel equals one device pixel. It hands argc to QApplication, so Qt's options such as -reverse or -style take effect. It calls load() to switch the display and then shows the form. A logout or kill goes through onTerminationSignals to form.exit(), which restores the display. A lost connection to the display server ends the process through exit() instead, and it skips the restore. The scene is also only right if the switch lands at exactly 800 x 600.

I'm dropping the Scaling choice. All programs now call prepareProcess() with no argument. QApplication gets programNameOnly() as its argument count. After load(), platform.fitSceneToScreen() waits briefly for a switch to show up and then fits the scene to whatever the screen is. That keeps the order: switch, fit, show. onLostDisplayConnection registers an atexit handler that calls form.exit(). The sibling mains need the same edits. A test should check that the display is restored after the connection is lost, and that the scene is one to one when the switch works.